Cleaning up one application's resources on a blob node can wipe out another application's records. The cleanup removes every key that begins with the application's prefix followed by "_". Application ids may themselves contain "_", so cleaning "app_7" also takes the local blobs, task counts, flush contexts, shuffle blobs and bag id entries of a live "app_7_1" on the same node. Cleaning an application should remove only its own records and leave any registered application whose id extends its id with "_" untouched. Callers should pass the plain application id rather than a built prefix.

Today each of the per-table cleaners on BlobManager (CleanApplicationLocalBlobs, CleanApplicationTaskFlushContexts, CleanApplicationGlobalShuffleBlobs, CleanApplicationFullShuffleBlobs, CleanApplicationBagIdEntries) takes a prefix such as "Spark_app-1", appends "_", and erases every entry whose key starts with it. The local blob cleaner matches on the blob's mTaskId, subtracts its capacity and drops it, and the helper EraseByPrefix does the same for plain maps. The trailing "_" already keeps "app-10" safe when "app-1" is cleaned. It does nothing for "app_7" against "app_7_1", because "Spark_app_7_" really is the start of "Spark_app_7_1_0_3_12_7".

The key alone can't settle this. Bag names carry a different number of trailing fields from task names, so I can't reliably split the app id off the end. Re-keying every table by application id would be a much larger rewrite. What the node does know is which applications are registered in mApplications. The tables are filled for processes registered here, so those are the ids that can collide. I'll build a small ApplicationKeys value: the head is "Spark_" plus appName plus "_", and the longer heads are prefix plus each registered id that starts with appName plus "_" and has at least one more character. Matches accepts a key that begins with the head and with none of the longer heads. EraseByPrefix becomes EraseKeysOf over that value, and the local blob loop calls Matches on mTaskId.

Building the value needs mApplicationsLock. KeysOf takes it shared, copies what it needs and releases it before any table's mutex is taken. The caller gets the keys first and then locks the table, so no new nesting of locks appears. Since the cleaners now receive the application id and add "Spark_" themselves, their parameter becomes appName. CleanApplicationResources, and any other caller that builds the prefix today, probably passes "Spark_" plus the id and needs a look so it passes the bare id instead. The existing local-blob test that calls CleanApplicationLocalBlobs("Spark_app-1") changes to "app-1". The rotation buffer and RemoveApplicationShuffleBlobsToSwap are already keyed by the app id, so they are outside this change.

There are edge cases. The cleaned application itself may already be removed from mApplications, and that doesn't matter because its head is built from the name, not the registry. The size check excludes an id equal to appName plus "_" with nothing after it. A neighbour that was never registered here, or was removed before its sibling is cleaned, is not protected, and its keys go with the shorter id. The tables only hold records of registered processes, so that should not leave a live application damaged. Cleaning the longer id, "app_7_1", lists only ids that extend it further, so it takes all of its own records.

The test should register "app_7_1" and "app_7" with records in every table, remove "app_7" and clean it, then check through the counting log lines that exactly one of each record type is left. It should also check that "app_7_1"'s bag id entry, local blob and task count are still reachable. Cleaning "app_7_1" afterwards should empty everything. The existing "app-1"/"app-10" case should keep passing, with its fixture generalised to take a list of ids.